When a needed text file is missing or cannot be read, the warning only says "不存在该文件或该文件不能访问！" and never says which file. Users cannot tell what to restore. The warning should name the file's path. The startup warning for the compound-surname table should also say what happens without it.

Today readTextFile shows a fixed warning whenever readRegularFile returns nothing, and then returns an empty string. The path is never shown, so a person facing the message has no idea what is missing. The fix is to put "\r\n" and then the path after the existing text. The caption stays AppTitle and the icon stays Warning. startProgram currently goes through readTextFile for data/fuxing.dat. I want that warning to also say that without the table, surnames like 欧阳 and 司马 are drawn as two separate characters. So startProgram calls readRegularFile directly and builds its own message, instead of adding a context parameter to readTextFile. When the read succeeds it decodes the bytes with textOfFileBytes.

The readTextFile test checks for exactly one message with the exact text: the old message, "\r\n", then the path. Caption and icon stay unchanged. The special-files startup test moves to looser checks: the text starts with the old message, contains "data/fuxing.dat", and contains "复姓". This keeps it from tying itself to the full wording.